The OBJ loader reads "vw" (vertex weight) lines and converts their joint numbers from arbitrary floats into ints. Values such as 1e30, -3e38 or 4e9 do not fit in an int, so a crafted or damaged model can push the loader into a conversion with no defined result. Such models should be refused cleanly, like the other unusable models. Comments and unrelated keywords that merely start with "vw" must still parse.

Today the model parse refuses several unusable inputs: relative indices before the start, a missing material library, and binary noise. A vertex weight line goes to the loader, which turns each joint number from a float into an int without checking it first. I want these refused before the loader reads them. I will probably do this in the same up-front check that already rejects the other bad models, rather than clamping at the point of conversion. Clamping would quietly load a model with wrong joints, and refusing matches how this parse treats every other damaged input.

Finding the line is the tricky part. The keyword can be preceded by spaces or tabs. It can sit after a bare CR instead of a newline. It can be separated from its arguments by a tab. It can appear before or after the objects and faces, and at the end of the file with no terminator. The check must also match only the whole keyword of a line. A "# vw ..." comment and a "vwx" line are not vertex weights and must still parse. The tests should pin all of this down: refusal for a huge joint before any object, for an indented tab-separated line at the end of the file, and for CR-separated lines. They should also show that a triangle with only a commented "vw" and a "vwx" line is still accepted.